When a picture becomes a slide-show frame, anything that is not 24-bit (and not taken by the branch before it) is read as palette indices. Pictures deeper than 8 bits that fall through this way come out wrong. Palette pictures should keep working, with the transparent entry shown as white, and other depths should give their real colours.

Today PictureToFrame fills each row of the Frame32 by bit depth. It has an earlier branch, probably for 32-bit, then 24-bit rows read as BGR triples, and a final else that calls ReadIndex and PaletteEntry, mapping the transparent index to white. That else catches every other depth. A picture above 8 bits per pixel that is not 24-bit gets its pixel values looked up as palette indices, which is meaningless. The fix is to limit the palette path to bpp <= 8. Everything else goes through ReadColor, masked to 0x00FFFFFF like the palette colours so the top byte stays clear. This is less brittle than adding one branch per depth, because ReadColor probably already knows the pixel layouts.

Palette pictures still need to work, so I'm adding a test that pins them. It uses a 3x2, 4-bit GIF buffer with two palette entries and transparentIndex set to 0. Index 1 must give its exact RGB, index 0 must give white, and the width must be 3. An empty, unallocated CImageBuffer must still make PictureToFrame return false. While I'm here, the movie help text should spell out the zoom point axes (FX from the left, FY from the bottom, 0-1), the accepted WxH sizes, and the fallback to 640x480.